When a DIB is loaded from a stream that wraps in-memory bytes, such as a QBuffer over a QByteArray, its pixels keep depending on the caller's memory. If the caller overwrites or frees that buffer after loading, the image saved later comes out wrong. A loaded DIB should keep the pixels exactly as they were read, whatever happens to the source afterwards. It should still avoid copying large images when the source array can simply be kept alive.

Today `TBitmapStreamHolder::ViewMemory` points `FData` straight into the stream's own bytes and leaves `FCopy` empty. Only `CopyStream` fills `FCopy` for other streams. A `TBitsHolder` then gets the pixels either as owned bits or as borrowed bits. Borrowed bits are a bare pointer with nothing keeping the memory alive, so a caller who fills or drops the array after `LoadFromStream` pulls the pixels out from under the DIB.

A QByteArray is implicitly shared, so the cheapest fix is to hold a copy of the array itself rather than its bytes. Once the holder shares it, the caller's later `fill` detaches the caller's copy and ours stays intact. I'll rename `FCopy` to `FStorage` so it covers both cases: the bytes read by `CopyStream`, or the stream's own array. I'll expose it through `Storage()`, and `TBitsHolder` gains a shared-bits mode that keeps that array. Arrays made with `fromRawData` own nothing, and sharing them keeps nothing alive. I'll only keep an array whose data is mutable, and leave storage null otherwise; the raw case probably has to fall back to copying, which the pixel-setting code still needs a look for. `Owned()` must count shared bits as owned. `GetBits` should use `Owned()` so shared bits stop following the source bitmap the way borrowed ones do. Each setter must clear whatever the other modes held.

A test should load a one-pixel red BMP from a QBuffer over both a normal array and a `fromRawData` array. It should then zero the array and the underlying bytes, and check the saved bitmap is still red.